On the ingredient list screen, and on the other list screens, the "Eliminar" button uses Alt+L as its keyboard shortcut. The close button on at least some of these screens ("Sa&lir") also uses Alt+L, so one keystroke can mean either delete or leave. That is confusing, and risky when the action is a delete. Each list screen should give delete a distinct accelerator, used the same way everywhere. Nothing else on the screen should change: the read-only nutrient box should look and behave as it does now, and Enter in the filter boxes should still run the search.

The screen marks the nutrient box read-only with ScreenKit::setLocked. That call sets the box read-only, sets the focus policy to Qt::NoFocus, and paints the base in the button colour. The code and cost filter boxes run the search through ScreenKit::onEnter, which installs an event filter. The filter acts on Return or Enter when no modifier other than the keypad one is held. Those helpers, and isLocked, are being taken out of ScreenKit. The same behaviour moves to ReadOnlyLook::apply and NumericInput::onEnter, and the edit and list screens are moving to them too. So this file has to switch in any case. Before I rely on the new helpers I still need to check that they do the same things: read-only, no focus and the grey base on one side, the same key and modifier test on the other. If they do not, the nutrient box or the filters would change behaviour without anyone noticing.

The accelerator problem comes from "E&liminar". The customer list already pairs it with "Sa&lir", so Alt+L is ambiguous there. The close button on this screen probably has the same clash, but I still need to look. I am choosing "Eli&minar" and not changing the close button because the other list screens are settling on "Sa&lir" for close and "Lim&piar" for clear. Keeping those and moving only delete keeps every list screen the same. I also need to confirm that nothing else on this screen, a label or a button such as "Nut&rientes", already uses M.

A test should check several things. Alt+M triggers delete. Alt+L no longer reaches delete. Enter, including keypad Enter, in each filter box runs the search. The nutrient box stays read-only and cannot take focus, including when it is reached by Tab.